If an installation is killed partway and, before recovery runs, the template directory is moved away and a symbolic link pointing somewhere else is left in its place, recovery must not follow that link. It must not alter the link's target or the moved directory. It should report the backup as kept and leave the originals in the staging directory. Right now nothing checks this, and a recovery that follows the link could overwrite unrelated files.

The durable-install tests already cover recovery after a kill at various points, including a staging directory inside the template directory. None of them covers the case where the template path itself has been replaced between the interruption and the recovery. The journal records which directory recovery should restore into. A plain path-based open of "t" would follow a symlink and restore the originals into whatever the link points at. What I want pinned down is that recovery reaches the template without following links, compares what it finds against the identity the journal recorded, and does nothing when they differ. That rules out both writing through the link and chasing the directory to its new name. Whether RecoverInterruptedInstalls already behaves this way, or needs a no-follow open plus an identity comparison, still needs a look.

The test reuses MakeOldState, AddNewKit and RunKilledAt(60), which probably leaves the originals staged. It then builds an "outside" tree with a nested file and snapshots it, renames the target to "moved" and snapshots that, and puts a symlink to "outside" at "t". After recovery it expects exactly one report with outcome BackupKept, unchanged snapshots of both trees, and ".k5stp0-t/originals/a.txt" still present. Checking both snapshots catches writes through the link and also writes to the relocated directory.